Several source files have grown lines far wider than the rest of the code: long signatures, ternaries, boolean conditions, lambdas and chained calls sit on single lines, and include lists are grouped and ordered differently from file to file. This makes the search, concordance and frequency code hard to read side by side and makes reviews noisy. The sources should be brought to one consistent formatting style, with lines kept within the project's usual width and includes ordered the same way everywhere, while behaviour stays exactly the same.

In this file `Minuscola` packs its whole folding rule, the A–Z range and the À–Þ range minus 0xD7, plus the cast, into one return line. `TrovaPiegato` has a signature spread over two lines, the first overlong, a one-line `lettera` lambda, a single-line `continue` test that checks the first and last characters and then compares the middle substring, and an overlong `tagliaDopo` expression. None of this is wrong. It just was never wrapped, and the same holds elsewhere: the frequency table's `Hash` and `Testo` one-liners, the `for` loop that reads letters, the `append` chain in the CLI command, and long `EXPECT_EQ` calls in the concordance tests.

I want this done mechanically with the formatter over all the affected files, not by hand in just this one. A tool gives the same result every time it runs, so later edits don't drift back out of style. It also settles include ordering in one pass, alphabetical within merged blocks, which is why a few headers move in the other files. Wrapping by hand would fix only what I happen to notice and would leave the next contributor guessing at the style. The formatter does make some small cosmetic choices, for example the spacing in the `const std::string_view(&numeri)[4]` parameter. I accept those as part of being consistent.

The risk I have to rule out is any change in meaning. Every wrap in `Minuscola`, `TrovaPiegato`, the lookup table and the hash loop breaks at a top-level `||`, `&&`, `?`/`:`, `=`, `;`, `{`, comma or call boundary. The expressions are unchanged token for token, so precedence and short-circuit order stay the same. Include reordering can in principle expose a header that depends on an earlier include, so that still needs a full build to confirm. No new test is needed. The existing concordance, search and frequency tests should pass without edits, since their expectations have only been rewrapped and not altered.